The checks benchmark times a club's entry check, but it never times turning that check into the printed report a club actually receives. If building the report gets slow, nothing catches it. I want the benchmark to also report how long the check takes together with its printed-form report, at both meet sizes. It should sit beside the existing lines and use the same bare reading as its baseline, so the cost the report adds is visible.

Right now `measure` fills a `Figures` with four medians: the single-choice line, the full check with `checkEntries` for club "ABC", and the two bare readings. `main` prints those as two rows, each giving both meet factors. Nothing calls the report builder, so whatever it costs on top of the check goes unmeasured. I'll add a `report` field to `Figures` and time a lambda that runs `checkEntries` and then builds the printed report from the result with a fixed heading: club "ABC", the meet number, a title, and a date. The heading is built once outside the timed block so only the check and the build are counted.

I don't want to time the report builder on a check computed beforehand. The lambda has to match how a report is really produced, and keeping the check inside lets me compare it against `bareCheck`. So the new row reuses `one.bareCheck`/`ten.bareCheck` and the same `{3, 0, true}` spec as the check row. Like the existing check, a failing check or an empty report writes to stderr instead of aborting, so a broken build still shows up. The file needs the `reports/CheckReport.h` include. I should still confirm that `ReportHeading`'s field order and `buildCheckReport`'s signature match what I'm passing, and that `isEmpty` works on what it returns.